Searching for a house number on a street with a very common name, with no town given or with a misspelt street name, is slow. The search ranks hundreds of same-named streets by the size of their town, and it works that ranking out again on every query. The streets of a name should already come back largest town first, so these searches stay fast.

Right now addNumberHitsByTownSize stable-sorts the hits on every call. Its rank lambda goes from each hit through ix_.streets() to its IndexedTown and builds a (population, addressCount) pair. For a common name searched without a town, that means hundreds of scattered lookups into full town records plus a sort, all per query. The order depends only on the index, so I want to fix it once, when the index is ready. I plan to stable-sort every list in streetsByKey_ by town size, largest first, and to keep a compact per-street array of (population, addressCount) behind townSizeOfStreet. A cached rank alone would still leave a sort on every query. A per-query sort alone would still chase town records. Doing both removes the sort and the scattered reads.

The ordering has to run both after Store::load and after Builder, because the stored form may not keep this order. In the constructor, sorting before Store::save means the saved lists are probably already ordered, though I still sort after loading. A search can still merge hits from several names or towns, so I keep a fallback: an is_sorted check, then a stable_sort only when the order is broken. Stable sorting keeps ties in their previous order.

The typo path needs a change too. Today it pushes hits one at a time and can clear them when a nearer name turns up. I'll compute the distance once per candidate name and then append all of that name's streets together, so each name's block keeps its index order.

A test should check three things. First, streetsNamed returns a common name's streets in non-increasing town size, both after a fresh build and after a load from the store. Second, townSizeOfStreet matches the street's town. Third, the number results for a common name come out the same as before.